Every model in the service is read together with a table file that has the same name with .tsv, sitting beside it. Today the plant classifier and the plate reader each work out that path on their own. One rule should serve both, so the two cannot drift apart.

Today PlantClassifier's constructor builds its table path inline with std::filesystem::path(path).replace_extension(".tsv"). The plate code has its own PlateCalibrationPath that does the same thing. That is two copies of one convention, and the classifier file pulls in <filesystem> only for it. The shared model_path module already holds DefaultModelPath and ReadModelFile, which the classifier uses for both the model and its table. So the rule belongs there, as ModelTablePath. I'm not keeping PlateCalibrationPath as a thin wrapper, because it would only be another name for the same rule.

Both callers then move over: the classifier and PlateReader, which now needs the model_path header. The plate header loses PlateCalibrationPath, so its note about calibrate.py moves onto LoadPlateCalibration. The PlateReader comment that names the function needs updating too. I should search for any other users of PlateCalibrationPath, probably tests. A test should check that "x/model.onnx" gives "x/model.tsv" and that a name with no extension gets .tsv appended.